When an asynchronous read completes on a remote session, the count the caller gets is not always the one the server gave. If the server gives no count for a queued completion, reading VI_ATTR_RET_COUNT_64 succeeds with 0, which looks like a read of zero bytes. For completions delivered to handlers, the count can come from an earlier completion's event text. The caller should get the server's count in the width asked for, or in the other width if that is the only one the server knows. If there is none, the caller should get an error, and the trace should show no bytes.

Today the queued path hands viWaitOnEvent's event to the library with the server's event object kept in the info and the record's count left at 0. The comment there says the library answers from that count when the server gives none. So a completion with no count reports success with 0 bytes. The existing test, AQueuedCompletionWithoutItsCountShowsNoBytes, pins exactly that: success and 0 when the server does not know the count, and an error only when the call itself fails. That is the behaviour I want to reverse. A caller cannot tell "zero bytes arrived" from "nobody knows how many arrived".

The handler path has a different fault. In EventsThreadFunc, w1 and w2 are declared outside the loop, and the completion's count is built from them. An event whose text carries no count pieces therefore inherits the previous event's count. I want the count parsed fresh per event. I will hold the low and high pieces in std::optional declared inside the loop, so that "absent" stays distinct from "zero". I could reset the two words to 0 at the top of the loop instead, but that would bring back the same ambiguity the queued path has. With optionals the thread can record on the event info that the text gave no count (a noCount flag), and the attribute lookup can turn that into an error rather than 0. The count stays clamped to the job's buffer size as before.

For the answer itself, the count should be the one the server gives in the width asked for, else in the other width it knows. If neither is given, or the call fails, the caller gets an error. An older server without the 64-bit getter has to fall back to the 32-bit attribute. Probably the attribute lookup for completion events needs a look so that it uses the session's protocol version, which is why the session gains a version() accessor. Where the server knows neither width, I expect VI_ERROR_NSUP_ATTR_STATE. Where every GetAttrUInt64 call fails outright on a version-64 server, the test expects VI_ERROR_SYSTEM_ERROR. The lookup code still needs checking to confirm it produces those.

I will fold the test into one table-driven case, ACompletionsCountIsTheOneTheServerGives. A handler, readsItsCount, reads both RET_COUNT_64 and RET_COUNT_32 into a small struct and counts its calls. The queued path calls the same function on the context returned by viWaitOnEvent, so both mechanisms are checked identically, in both widths.

The rows cover these cases. The queued server knows only the 32-bit count, or only the 64-bit one. A server at version 63 has the 64-bit getter faulted. A server knows no count, or the call fails. On the handler side, the text gives the 32-bit count, gives none, or gives none right after a completion whose text did carry counts. That last row is the regression guard for the carried-over words. The handler cases wait for request 67 after enabling, push the event text themselves, and wait until the handler has run once more.

The trace check changes from "no bytes line" to an exact comparison. When a count is given, the bytes line must be "bytes " followed by that many characters of the caller's heap buffer. When none is given, there must be no bytes line at all. The record is "0207 Completing viReadAsync" for the queued path and "6363 Completing viReadAsync" for the handler path. The test closes ctx only when viWaitOnEvent produced one, and it needs std::map for the per-case attribute numbers.